Publishing a build or theme is much slower than it needs to be, especially under Wine. Each source file is read several times: to cut it into pieces, to hash it whole, and again per piece before storing. Every piece already on the server is also read back and re-hashed just to decide whether to skip it. Publishing should read each file once, stop re-verifying objects that are already there, and use more than one processor. Write failures should report the system's reason. A prune running at the same time as a publication on the same server folder must be refused with a clear message.

Today `cutAndStore` goes through a file in several passes. `cutPieces` walks it and collects every piece. `sha256File` reads it again for the whole-file hash. Then, for each piece, `readRange` reads the bytes a third time and re-hashes them to catch a file that changed underneath. `storeObject` then calls `sha256File` on the target object to see whether an intact copy is present, so a republication with mostly unchanged content rereads the whole server folder's worth of matching objects. On failure, `cutAndStore` prints a bare "Couldn't write" with no system reason.

The cost is in the rereads and the lookups. Under Wine, looking up a name that isn't there reads the whole folder. I want a per-folder object that lists builds\ or themes\ once, keeping name and size, and answers "is it there" from memory. I am deliberately not re-hashing existing objects. They are only ever put in place whole, written to a `.part` file and renamed, and they are named by their SHA-256. So a file with the right name and size holds those bytes, and a torn copy is refused by launchers, which check every object against its name. Checking that would double the publication's time. A claim under a mutex records the size so several threads can store concurrently without two of them writing the same piece. A size mismatch counts as absent and gets rewritten.

For the single read, I open the file with sequential scan and feed fixed 4 MiB blocks to both a `PieceCutter` and, when needed, a whole-file `Sha256Hasher`. I keep the bytes from the start of the piece being cut in a buffer, so each piece is stored from exactly the bytes that were hashed. After each block I drop everything before `file.size`, which is where the current piece starts, since pieces accumulate into it. A file no longer than `kShortestCut` is one piece whose hash is the file's hash, so I skip the whole-file hasher there. The exception is an empty file: it yields no pieces, so it still needs the hasher to get its SHA-256. Both buffers are `thread_local` and reused, because fresh memory under Wine costs more than hashing a small file.

Edge cases. A store failure has to stop the loop right after the cutter callback runs. A read error needs its `GetLastError` captured before `finish`. The "changed while it was published" message applies only when the read succeeded but the total piece size differs from the length taken at open. Otherwise I report a read failure with the system reason. Write failures keep the error from whichever step failed, the write or the rename, and capture it before the `.part` file is deleted.

Elsewhere: callers that passed an `ObjectPath` lambda switch to an opened object folder. The theme publisher's `publishFile` wrapper goes away. The build side gets a worker pool that cuts files in parallel while a pack is written and adopted into the folder. I'm also adding a lock file in the server folder. Publications open it with shared read, a prune opens it exclusively, and a sharing violation is explained according to which side lost. Exactly how prune takes this lock and when it is released still needs a look.

Tests should pin down that pieces and hashes match the old multi-pass results for files that span several blocks. They should check that a one-piece file's SHA-256 equals its piece hash and that an empty file gets the empty-input hash. An existing object of the right size must not be rewritten, and one of the wrong size must be. A file whose length changes mid-read should give the "changed" message, and a publish and a prune on the same folder should exclude each other.